The precise-ephemeris longitude functions take a full birth record and work out the Universal Time from it on every call. That conversion can fail, and it is repeated by each caller. The functions should instead take an already-resolved moment in Universal Time, so the birth-to-time step happens once, upstream.

Today PreciseLongitudesOf and PreciseLongitudeOf take a BirthData and work at PreciseUniversalTime. Their comment says they return an error both when that time does not exist and when the library fails on a body. The time-lag code does the same: DefinedTimeLagHours and PreciseEstimates each call PreciseUniversalTime and return nullopt when it fails. Every caller resolves the same civil time again, and the "time does not exist" case is handled in several places. I want the Universal Time resolved once into a Moment and passed down. The header then includes chart/moment.h in place of birth_data.h, and both functions take a const Moment&. The only error left is the library failing on a body, and the comment should say so.

The implementation file still needs to build the Julian day from moment.ut. The elsewhere InstantOf overload for ClockReading counts seconds; I need to check whether this code does too. Every call site has to build the Moment first and handle the failure there. A test should check that longitudes for a given Moment match those for the equivalent birth.